When the station resets a TCP connection, the next write to it can raise SIGPIPE, and that ends the whole program instead of reporting that the link is down. Writing to a connection the station has reset should fail the same way every time. Answers that arrived before the reset should still be readable, followed by a clear end of link. After the socket is closed, a write should simply do nothing. A dropped station must never take the application down.

PosixTcp::Send returns 1 when bytes go out. When the peer has reset, the first write after the RST often still succeeds, because the kernel buffers it, and only a later one fails. On Linux that failing write raises SIGPIPE by default, which ends the process. The fix probably belongs in the send path: pass MSG_NOSIGNAL to send, and on platforms without it set SO_NOSIGPIPE on the socket. I would rather not ignore SIGPIPE process-wide. A socket wrapper has no business changing the signal disposition of the whole program. EPIPE and ECONNRESET should map to -1. The error must stick, so a second Send after the failure also returns -1 and not 1 or 0. Receive needs the same care. It may first hand back data that came before the reset, or 0 while nothing is pending, and only then -1. Once Close has run, Send has no descriptor to write to and should return 0.

The test goes in the file with the other PosixTcp tests and runs against the real simulated CS2 server. It connects, waits until the server has accepted, and has the server reset the connection. If Cs2TcpSim has no way to do that yet, it needs one. The test then calls Send in a bounded loop of 400 tries, 5 ms apart, until it stops returning 1. It expects -1, then -1 again. It drains Receive until it sees -1, closes, and expects Send to return 0. If the process is still alive at that point, no SIGPIPE was raised.